Two problems with the background log writer and the trace log. First, the writer thread is an owned, joinable thread that Close joins. Writing continues while the process ends and the library's destructors run, and the system stops threads at arbitrary points then, so nothing should ever have to join or destroy that thread at exit. Close should still wait until the writer has really finished. Second, when the player lets go of the hotkey, the trace names the internal path that released the handbrake, not the key release. The trace should show "hotkey-let-go" for that case.

Today `Writer` holds a `std::thread` that `StartWriter` creates and only `Close` joins. `StartWriter` treats `thread.joinable()` as "already running". The storage for `Writer` is never destroyed, because a joinable thread object would end the process if it were destroyed. That still leaves the thread object as something that can be joined during shutdown. The system may stop threads at any point while the process ends, so I don't want a thread handle there at all.

I'll detach the thread and track its lifetime with a `running` flag, guarded by `wakeMutex` like `stopRequested`. `StartWriter` will hold both `mutex` and `wakeMutex`, so the check of `running` and the setting of `stopRequested` and `running` happen together. When `RunWriter` sees `stopRequested`, it clears `running` and notifies before it returns; it still holds `wakeMutex` from its wait at that point. `Close` sets the stop flag and notifies, then waits on the same `wake` condition until `running` is false. I'm not adding a second condition variable for completion. Reusing `wake` keeps the state in one place, but it means two kinds of waiter can share the condition. So `PushText` has to use `notify_all` for errors. With `notify_one`, the wakeup could go to `Close`, which would go back to sleep, and the writer would miss the error flush. If the writer never started, `running` is false and the wait in `Close` returns at once.

`StartWriter` takes `mutex` and then `wakeMutex`, while `Close` releases `wakeMutex` before it takes `mutex`. Whether `RunWriter` ever takes `mutex` while holding `wakeMutex` still needs a look, to rule out an ordering problem.

For the trace, the enum gains `HotkeyLetGo`, and `CauseName` needs a case for it that returns "hotkey-let-go". The decision code decides when to report it: a release made by the reset path or the counting checks, after the hotkey was what engaged the handbrake. Tests should cover these points. Start, Close, and Start again each complete, with no thread handle left behind. An error pushed while `Close` is waiting still wakes the writer. Releasing the hotkey traces "hotkey-let-go", while a fade-driven release keeps its own cause.